Setting-out points can be read from GSI files, but they cannot be written back as GSI for a Leica instrument. Users want to export the points as a GSI file in GSI8 or GSI16. Each point should carry its number and coordinates, and a height only when the height is known. No file should be written with a value the instrument would misread.

Today this header only declares the GSI readers: importGsiMeasurements, importGsiCoordinates and the block-by-block reader. Nothing writes GSI. The other formats are gaining writers that take a std::span<const CCoo> and a path, so I'll declare exportGsi with the same shape plus a gsi16 flag. I'll forward-declare CCoo rather than include its header. Each point becomes one "11" block. It holds the running number as four digits, wrapping from 9999 to 0000, and the point number. Then come words 81 and 82 in millimetres with info "..10", and 83 only for a known height. Each word has a sign, is zero-padded to 8 or 16 digits, and the block ends with a blank and CR LF. A GSI16 line starts with "*".

Truncating a value that is too long would silently produce a different number. So I'm adding appendGsiWord, which refuses any digits wider than the field. exportGsi then writes nothing at all and names the offending point. In GSI8 this catches any coordinate of 100 km or more. Tests should pin down: the exact bytes of a block in both widths, the wrap at 9999, negative signs, a missing 83 word for an unknown height, and refusal of an overlong point number or coordinate with no file left behind.